TvrShapeAndKey reads the module kind straight from the module unit. Tests cannot make it take kinds that no real job produces. The vision steps should get their module kind from the production program so that tests can drive those kinds and cover the branches that depend on them.

Today TvrShapeAndKey fetches CUnitCoreModuleData for the unit index and calls GetProgModuleKind. It ignores the CCooCoreProdProg it is handed; only the (void)prog cast keeps that parameter from being flagged unused. The kind therefore always comes from the module unit's data, and a test can only reach the kinds a real job gives. The program class already has a PriModuleKind helper, documented as yielding 0 when the kind cannot be read, but it is private.

I'll make PriModuleKind public and route TvrShapeAndKey through prog.PriModuleKind. That drops the separate module lookup, the null check and the (void)prog cast. On the program side I'm adding SetVisionModuleKindForTest, backed by m_visionKindForTest with a default of 0. PriModuleKind's body still needs a look. It should return the override when that is nonzero and otherwise fall back to the unit's kind, keeping its failure handling so "!!!GetModuleKind" still traces on a read failure.

I prefer this to stubbing the module unit, because the override stays on the object the function already receives. A test should pin down three things: an overridden kind reaches the branch that follows, an override of 0 behaves exactly as before, and a failed read still returns 0.